The Options page still names its controls with old type-prefix abbreviations: chkSystray, lstBlacklist, txtSignatureServer, cboTheme, cmdBrowse and so on. It also uses a button class called isButton. These names are hard to read. They also clash with the descriptive naming the rest of the app is moving to, where frmMain becomes MainWindow and McToolBar becomes ToolBar. I want the page's public member names and its button type made descriptive and consistent. Behaviour, layout, and the object names that tests and settings look up must stay exactly the same.

Today the OptionsPage constructor builds a set of controls and lays them out. There are checkboxes, list boxes, two line edits, a theme label and combo, and a Browse button. It connects every editable control to optionsEdited, and options() reads them back into an Options struct. The members are public and named in a prefix style: chk for checkboxes, lst for lists, txt for line edits, cbo for the combo, lbl for the label, cmd for the button. The button's type is isButton. None of this is broken functionally. The problem is readability and consistency, since neighbouring code is being renamed to plain descriptive names: MainWindow, toolBar, tabs, appsPage, ThemedButton, StatusBar.

I'll rename each member to say what it is. Examples are trayCheck, autoUpdateCheck, blacklistList, signatureList, updateAddressEdit, themeCombo, jdownloaderPathEdit, browseButton and doubleClickCheck. The include and the forward declaration switch from isButton to ThemedButton to match the button class's new name. Because the members are public, the header declarations change together with the source. Any other code that touches these members directly also needs updating, and I still need to search the project for that. The BrowseController probably reads some of them, since it includes OptionsPage.h and QCheckBox. Settings load and save code probably does too.

The one thing I deliberately leave alone is the setObjectName strings and the names passed to check() and list(): "chkSystray", "lstBlacklist", "txtSignatureServer", "cboTheme", "cmdBrowse" and the rest. Tests find widgets by these names, for example app->child<QLabel>(name) and app->list("lstCat"). Other code may find them the same way, and possibly theming or persistence does as well. Renaming them would widen the change into behaviour. Keeping them means the C++ identifier and the runtime object name diverge. That is a little odd, but it is the price of a purely mechanical rename. Renaming the object names too is tempting for consistency, but it belongs in a separate step with its own test updates.

Edge cases are few because nothing semantic moves. The construction order, layout nesting, stretch factors, group titles and the order of lists in the horizontal row all stay as they are. The connect calls keep the same signals: toggled, textChanged and currentIndexChanged. The mapping in options() must keep each control feeding the same field. In particular updateAddressEdit feeds signatureServer, and jdownloaderPathEdit feeds jdownloaderPath. These two are the easiest to swap by accident, since the new edit name no longer echoes the field. The initial text in the JDownloader path edit and the "Update server:" label text also stay as they are.

Other things change alongside this. ThemedButton must exist with the same clicked and mouseMoved signals the old button had, because the BrowseController connects to them. The header's forward declarations follow the new names, and the main-window tests refer to renamed window members. Anything holding pointers to these OptionsPage members by their old names will stop compiling, which is actually helpful: the compiler lists every call site.

For tests, the existing suite should pass unchanged for anything that looks controls up by object name. That is the main guarantee that object names were preserved. It is worth pinning that toggling each checkbox, editing either line edit, or changing the theme still emits optionsEdited exactly once. A test should also check that options() returns values from the right controls. Setting distinct text in the update-address and JDownloader-path edits and checking signatureServer and jdownloaderPath would catch a cross-wiring.